The multi-TCP sender's low-level write path currently makes its own decisions about a held-back connection. It checks whether other connections have carried the stream, and it also checks whether the peer seems gone, using a ten-second acknowledgment test. Its caller learns of a give-up only through a separate flag. Those calls belong to the sender, which now judges each connection as a whole. The write path should only report that the owner's hold test asked it to stop, so that connection policy is decided in one place.

Today `write_gathered` loops on sendmsg. When the socket stays full, it behaves in one of two ways. With an `others_carry` test, it asks that test every `recheck_ns` with the time the socket last took bytes. A true answer sets `*given_up` and returns false. After that it calls `peer_gone`, which returns true once the hold has passed `unwritable_limit_ns` and either the hold itself or the time since the last acknowledgment (via `since_last_acknowledgment_ns`) reaches `peer_gone_ns`. Without the test, it returns false once `unwritable_limit_ns` passes with no progress. So the instance mixes plain I/O with policy about silent peers and whether the stream goes on, and it needs the acknowledgment helper header to do that.

The sender now has a connection judge that decides, before each message and while a write is held back, whether a connection is silent, unread, held back for good or gone. The judge should own the ten-second rule. I am reducing the hook to a single `hold` test. A true answer means stop, and the write returns false. The write loop no longer calls `peer_gone`, so I delete it, and I drop the `tcp_acknowledged.h` include it needed. The `given_up` out-parameter goes too. The owner's test already knows it said stop, so a second channel adds nothing. Without a hold test, the unwritable time limit stays as it is.

`write_packet` and `write_gathered` change signature together. The header drops `peer_gone_ns`, and the `recheck_ns` comment now names the hold test. Every caller that passed `others_carry` and `given_up` needs updating. Anything else that used `peer_gone` or `peer_gone_ns` should be checked, probably in the sender's silent-connection handling. Tests should pin three things. A true hold answer ends the write with false. A hold that keeps saying false keeps a full socket waiting past `unwritable_limit_ns`, rechecked every `recheck_ns`. With no hold test, the write still fails after `unwritable_limit_ns`.